When the browser worker converts a large capture, it keeps the capture file and the copy to send side by side. For much of a typical capture the copy is the capture byte for byte: echoes, damaged packets and other frames that the copy neither cuts nor hides. Today every one of those bytes is written twice, which doubles memory for big captures in the browser for no gain. The wanted outcome is that the copy's leading part, where it matches the capture, is not stored again. The full copy must still be recoverable byte for byte from the kept capture plus what the copy file holds.

Today ShareCopy writes the pcap file header in its constructor and marks itself failed if that write falls short. For each record it copies the frame, cuts it to the length worth sending, hides PAP and CHAP secrets, and writes a cut record. Each invalidation becomes an invalidation record. Once a write fails, nothing more is written. In the browser, trovik_convert builds the copy file alongside the capture file in a single pass, so both hold the same leading bytes whenever the early frames pass through unchanged.

The duplication comes from the copy repeating the capture for every record it leaves alone. I want ShareCopy, when asked, to hold back instead of writing while the copy still matches the capture. It should count how many bytes it skipped: the file header, then record header plus frame for each untouched record, and a record header alone for each invalidation. The first record that differs ends the holding, and from then on everything is written as before. A record differs when it is cut (kept < length) or when a secret is hidden in it. The worker then joins the first held_back() bytes of the capture with the copy file. For that, hide_secrets has to report whether it hid anything, so its return type changes from void to bool, with true for a PAP request or a CHAP response.

I considered skipping every stretch the copy shares with the capture, not just the leading one. That would need a map of offsets back into the capture and a more complex join. A single leading prefix gives the worker one number to use, and it covers the case that costs the most: a long run of echoes before anything meaningful happens, or a capture where nothing ever changes.

Several edge cases follow from this. Holding back means the constructor writes nothing, so a zero-capacity output is not failed at construction. It fails on the first record that has to be written, and the "writes nothing more once a write fell short" test must accept that for both modes. A dump with no packets leaves held_back at exactly the header size and the copy file empty. Because the joined copy depends on the capture, trovik_convert counts the copy as complete only when the conversion itself succeeded. It uses held-back mode only when both files are written and the worker asks for it through a new copy_from_capture argument, and it exposes the count through trovik_copy_held_back(). The JS side still needs a look to make sure it does the join.

The tests need to pin down that for every fixture, the capture's first held_back() bytes followed by the copy file equal the copy written whole. They also need to check that held_back() covers exactly the shared frames and no more. I plan to build cases from echoes, a damaged frame, IPv4 traffic and a PAP login. When nothing changes, or when a login comes after echoes and a damaged packet, all 44 leading frames are shared. When traffic follows echoes, only the 40 echoes are shared. When the login comes first, or the dump is empty, only the header is shared. The expected count adds a record header for each shared frame, plus the frame's bytes unless it is the damaged one, which adds nothing further. Each case should run with the user name both kept and hidden, and the capture should still match the capture from the normal run.

For measuring, make_dump gains a quiet mode whose session frames avoid IP, PAP and CHAP, so the copy equals the capture throughout and the savings can be benchmarked.